In the conversion tests, each test that checks where outputs land sets the output choice by hand. It assigns the output mode on the conversion choices, then the output file and output folder on the session state. That three-line block is copied into at least two tests. The duplication makes the tests harder to read, and any change to how the main window's output controls set these values would have to be mirrored in every copy. Setting the output should read as one intention in each test.

Right now EachOutputModePutsItsOutputWhereItBelongs and ATypedRelativeOutputLandsInTheCurrentFolder both loop over cases. For each case they list the files, then write c.mode into Conversion::State().Choices.OutputMode, c.outputFile into Session::State().OutputFile, and c.outputFolder into Session::State().OutputFolder, then call Convert. The three writes always travel together, because they are what the main window's output controls set as a group. I'll put them in one static helper on the ConvertTest fixture, next to the other small fixture helpers like Encoding. It takes the mode, file and folder and assigns them in that same order, with a short comment saying it mirrors the output controls.

I'm keeping the helper's parameters as plain values rather than passing the Case struct, for two reasons. Each test declares its own Case type, so those structs may differ. Plain values also let a future test call the helper without building a case. Behaviour stays the same: the same three fields get the same values before Convert runs, and the ASSERT_TRUE on Progress keyed by c.mode is untouched. I should search the rest of the file for other places that set these three fields together and convert them too. No new test is needed. The existing loops already pin down that each mode puts its output in the right place, and they should pass unchanged.